The mDNS responder's interface addresses are touched from two threads at once. The discovery handler's search thread records them while its run loop starts and stops the responder, and nothing orders these accesses. The addresses should be shared without a data race, and a regression test should run this pattern under ThreadSanitizer.

Right now openClientSockets records the local interface addresses on whatever thread calls it, which is the search thread. startService and stopService run on the handler's run loop and probably read or reset the same address state, so the two threads race. ThreadSanitizer would flag this, and in a plain build it could leave the address list torn. I still need to look inside the responder to find exactly which members both paths touch. Then I will guard them, probably with a mutex held briefly around the copies, rather than making only some fields atomic, because the address set has to stay consistent as a whole.

The test sets a hostname and service name. One thread calls openClientSockets(nullptr, 0, 0) up to 500 times and stops early once a shared atomic flag is set. The main thread starts and stops the service five times. At the end the responder must report that it is not running. The restart test already checks that state after a stop on a responder that is already stopped.